The arena lays out the parse tree in a scattered way. Each node is stored only after all its children, and texts sit between nodes, so a reader walking the tree jumps back and forth through memory. Nodes and their properties should lie in the order the reader visits them. The arena test should prove that nodes, not only texts, keep their content and never overlap.

Today the arena has a single cursor, FNext and FLeft, which New, the span Copy and the text Copy all share. ParseObject builds a TFormObject on the stack and calls FArena.New(obj) only at the end, after its children are parsed. So a parent lands after its children, with the children's texts in between. I will give the arena two cursors, one for nodes and spans and one for texts, each with its own current block. The parser will then allocate the node first and fill it in place. The catch is properties written after a child. The span sealed before the first child has to be merged with the later ones in the order written, then sealed again. The move constructor must exchange both cursors so the moved-from arena writes into neither block. A large value still gets a block of its own, and the cursor's current block stays the one to fill.

The existing test only copies texts and checks a node's alignment. With separate cursors, the real risk is a node block and a text block overlapping, or one kind overwriting the other. So each node's bytes should go into the list of pieces with their expected content. The existing content check and the sort by address then cover nodes and texts together, including texts large enough to get a block of their own.